The memory test reports only how many errors a check pass finds. It never says where in the block a mismatch occurs or which value was read back in place of the expected one. When a pass finds errors, a user who wants to see the failing locations has nothing to go on. Views that can present this detail should be told about each mismatch during both the ones check and the zeros check. Views that cannot should run exactly as before, at the same speed.

Today `runMemTestCycles` calls `checkPattern(block, count, value, totals.errors, stop)` twice per cycle: once after writing ones, where the returned coverage feeds `phaseSpeed` and `showCheckSpeed`, and once after writing zeros. Only the coverage and the error count come back. `MemTestView` gets the totals and the speeds, but no details about individual mismatches. Given the other files, `checkPattern` probably needs an overload that takes a callback receiving the index of the first mismatching element and the wrong value. The view needs a way to say whether it wants this (`locatesMismatches`) and a hook to receive it (`wrongStep`, passed the block, the index, the expected value and the wrong one).

I want a small local helper in the anonymous namespace that picks between the plain call and the callback call, and both check sites should go through it. I could always pass a callback that does nothing. But the plain path is the one being timed, and an extra call per mismatch, or a lost specialization in the inner loop, could skew the reported check speed. So views that don't locate mismatches keep calling the original `checkPattern` unchanged. The helper returns the coverage, so the speed reporting for the ones pass stays as it is. A test should use a view stub with `locatesMismatches` returning true, corrupt a word in the block, and check that `wrongStep` gets the right index, the expected value and the wrong value. It should also check that the error counts are the same either way, and that a view returning false never has its hook called.